Whether a stage's forces fail to close with the load is passed between steps through a global flag on the verification state. Checks that read it depend on call order and on stale values. The verdict should come from the balance result that was just computed, handed directly to the checks that print it.

KraftbilanzPruefen currently resets N.BilanzOffen at the start and sets it to !b.Geschlossen at the end. NichtNachgewiesen then reads that global to decide whether the earth-support safety verdict must print "not verified". The result is already returned in the Kraftbilanz value, so the flag is a second copy. It also agrees on the early return when ende < 2: the flag is cleared there and the returned b keeps its defaults. The Gleichgewicht test even has to assert the flag's state before a section runs.

I'll drop the flag from Nachweiszustand and stop KraftbilanzPruefen from writing it. Nachweise already holds the bilanz value, so it passes !bilanz.Geschlossen into the Einbindung section. For that, Aufrufen becomes a variadic template, and EinbindungAbschnitt, EinbindungDrucken, ErdauflagerSicherheit and NichtNachgewiesen all take a bool. This is better than resetting the global more carefully, because nothing can read a stale value.

The header comment and the tests that assert N.BilanzOffen go. The Kraftbilanz tests still cover Geschlossen, HorizontalOffen and MomentOffen on the returned value. In the same spirit, the no-equilibrium reason (St.KeinGleichgewicht) becomes a parameter of Nachweise and KeinGleichgewichtMelden. Callers of Nachweise probably need updating to pass it, and that still needs a look.